In the window's results list, a file that was written successfully shows whatever the console line prints after its name. That says little. The details column should show the input size, the output size and the time taken, since the file's output is just its name in the folder written into and the full report already carries it.

At present `details_of` returns the reason when a skip or failure has one. Otherwise it falls back to the console line with the shown name and any following colons or spaces stripped off. For a written file, that rest is probably the output path, and that is long and redundant in a narrow column. The item already carries `size`, `output_size` and `seconds`, and the cli print helpers `cli_size_text` and `cli_format` build text in the same style the console uses. So I'm including that header and composing "input -> output, N.NNN s" when the outcome is OK and `has_output()` is true. Reusing the helpers keeps the window and console wording consistent, which is better than formatting the numbers by hand.

The failure branch stays first, so a reason still wins when the outcome isn't OK. Items that are OK but have no output still take the console-line path. The list's column fitting measures each added row, so the shorter text should size sensibly. A test should check that a written file's details are the sizes and time, and that skips and failures still show their reason.